When a line runs upgrade with --loop, every box gets the same --box-id, or none at all. Operators scan each box's label with a barcode scanner. Each box flashed in a loop needs its own id, taken from the scan, so that every box's record names the right unit.

Right now StationGrantsBox only says yes or no. A station answers from its shared --count, and a line on its own always says yes. Nothing carries an id with the grant, so the only id a box can get is the single --box-id given at start-up. For a loop that id is wrong for every box after the first. I'll make the grant carry the id. With a station, the station reads the scanner and passes each id along with its grant. For a line on its own, ReadBoxIdsFromInput starts taking lines from standard input, and StationGrantsBox waits for the oldest line not yet used. GrantedBoxId then returns that id, and the upgrade loop copies it into the record before each box.

The edge cases are end of input and Ctrl-C. In both, the grant must return false so the loop stops cleanly rather than flashing a box with no id. Without --ask-id, GrantedBoxId returns an empty string. A --box-id given together with --loop or with several lines is now a usage error. Tests should check three things: ids are handed out in order, one per box; scans that arrive before a box is ready queue up and are used later; and closing stdin ends the loop.